Two partition searches each keep their own record of the volumes already seen: the whole-disk boot-sector scan and the table/partition search. Each has its own rules for where a known volume's backup boot sector lives. These copies can drift apart, so the same volume may be reported twice by one search and not the other. Both should share one definition.

Today the boot-sector visitor keeps a vector of kind/sector pairs. It seeds the vector from the known partitions: the first sector, the last sector for NTFS when endSector exceeds firstSector, and firstSector plus kFat32BackupBootOffset for FAT32. The partition search instead keeps Claim records built by claimOfKnown, which applies the same rules again. It checks first == sector or backup == sector. Two copies of the backup-location rule invite divergence. I'll move one small class into the boot-candidate unit with three operations: addKnown, addFound (first sector plus an optional backup) and covers. I'll also move KnownPartition there from the search parameters header, since the class needs it. The class stays a flat vector of kind/sector pairs, because a search sees only a few dozen volumes, so a linear any_of is enough.

Behaviour should stay the same. A found volume's backup is recorded only when the caller supplies it; the visitor still drops backups that lie beyond the volume. Tests should check that covers matches on first and backup sectors of the same kind only. They should also check that an NTFS partition with endSector equal to firstSector adds no backup, and that FAT32's backup sits 6 sectors in.